The built-in image loader, which backs image sources and the IsPicture command, is only wired up when the full plugin host API is installed. Code that only needs to load pictures has to pull in the whole host API to get image decoding. This includes the graphics tests that save a BMP and check IsPicture. Image loading should be something that can be set up and torn down by itself. The host API setup should stop owning it, so the two concerns stay separate and image-only callers carry less weight.

Right now InstallHostApi does several things. It sets the plugin host API, the video-from-pixels hook and the image cache retain/release refs. It also calls SetInbuiltImageLoader with three thunks defined in this file's anonymous namespace: LoadInbuiltImage, InbuiltImagePixels and FreeInbuiltImage. These cast the void* handles to qzImageHandle* and forward to LoadImageInbuilt, GetImagePixels and FreeImageHandle from image/image_load.h. RemoveHostApi clears the loader first by calling SetInbuiltImageLoader(nullptr, nullptr, nullptr). That coupling is why the graphics test calls InstallHostApi just to make IsPicture work.

I plan to move the loader wiring into its own unit with a pair of entry points, InstallImageLoaders and RemoveImageLoaders, exposed through a separate image link header. The thunks and the image_load.h include leave this file entirely, and both install and teardown stop touching SetInbuiltImageLoader. The remaining setup keeps its order: the host API, then the video hook, then the cache refs, with RemoveHostApi undoing them in reverse. I keep the cache refs here because they are about qzImageSource lifetime, not decoding.

This has a side effect. Anything that used to get image loading for free from InstallHostApi now has to call InstallImageLoaders as well, probably the player startup path. I need to check every InstallHostApi caller so IsPicture and image sources don't quietly start failing. The graphics test switches to InstallImageLoaders and RemoveImageLoaders. It should still show that a saved BMP counts as a picture and that a text file returns "false". It should also show that the test passes without the host API installed.